The item editor's "Kész" button does several things in one step. It checks the item, runs the balance verdict, stores the item, and prints any refusal to the debug output. Because of that, storing an item can only happen through the click handler. The store-or-refuse step should be usable on its own, with the refusal handed back to the caller instead of printed. That would match how the room and monster editors are being reshaped, and it would let tests and other callers drive it directly.

Today b14Click asks item_refusal first. If there is no refusal, it takes the balance::balance verdict on item_values(). It calls store() only when the verdict is exactly "ok", and sends any other text to host_.debug. Focus then always goes to itemfilename. I want to pull the decision out into commit_item, which returns an optional string: the refusal, or the non-"ok" verdict, or nothing after store(). That leaves b14Click to print any message and set focus, mirroring commit_room and commit_creature.

The order of checks must not change. The refusal comes first, then the verdict, and store() runs last. A number text the verdict cannot read still escapes as ConversionError before anything is stored. That comment moves to the declaration in the header, and the function is declared next to item_values. Tests should pin down four cases: a refusal stores nothing, a non-"ok" verdict comes back verbatim, "ok" stores and returns nothing, and an unreadable number throws without storing.